When a 16-bit conversion ends in legacy (version 2) Lab and must deliver version 4 Lab, the results take an extra full pass over the output buffer after interpolation. For lut-based transforms this second pass is wasted work. The 16-bit path should produce version 4 Lab while each pixel is interpolated, and give the same results as today.

Today convertInterleaved runs the whole pipeline and then, if legacyLabOut_ is set, calls csICCPCS::Lab16V2toV4 over every output pixel. I want the interpolator's 16-bit CLUT step to apply the per-value conversion as each pixel comes out. To do that, prepareTransform has to tell the interpolator about legacyLabOut_, so it sets legacyLabOutputs alongside it. The converter then skips its own pass only when Sample is uint16 and interpolator_->legacyLabGiven() is true. In every other case the pass stays as it is: double samples, no interpolator, or an interpolator that can't convert in place.

Converting inside the CLUT is only correct when nothing runs after it that could change the values, that is, when the output tables are identity or are not applied. That is why the interpolator decides through legacyLabGiven() and not through a plain flag. Doing the conversion twice would be a real bug. A test should compare 16-bit Lab output against the old post-pass result, with both identity and non-identity output curves. It should also check values above 65280 and confirm the double path is unchanged.